The MPI tests repeat the same boilerplate for every probe run: run, assert a clean exit, and print the log if not. In the two-rank test the one-worker and two-worker rank runs are written out separately and are not checked the same way. Only the one-worker run is checked for the final "best" line of the threaded run; the two-worker run only has its trace compared. I want both rank setups checked identically against the threaded reference, for each search method. The clean-exit check should read the same everywhere in the file, so the tests stay short and a new configuration is easy to add.

Today `TwoRanksGiveTheResultOfOneProcessWithTwoWorkers` builds three trace paths per method: `one`, `two` and `wide`. It runs the threaded probe, then two `MpiRun` calls with `--workers 1` and `--workers 2`, and puts an `ASSERT_TRUE(x.exited && x.status == 0) << x.log` after each. It then compares both rank traces to the 49-line threaded trace. It checks that the threaded log is contained in the log of the one-worker rank run only. The resume test uses the same exit assertion twice. The checks differ between the two rank runs for no good reason, and the exit condition is copied everywhere.

I'll fold the exit check into one small file-local helper that takes a `test::ProbeExit` and reports its log on failure. A helper can't usefully use `ASSERT_TRUE`, because a fatal assertion inside a void function returns only from that helper and not from the test. So it has to be `EXPECT_TRUE`. This is a real change in behaviour. When a run fails, the test now goes on to read the trace and compare it, which adds follow-on failures. I accept that. The failed exit is still reported first with its log. The `ASSERT_EQ(expected.size(), 49u)` on the threaded trace still ends the whole test early if the reference itself is broken. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would also work, but it is noisier than it's worth here.

With the helper in place, the two rank runs become a loop over the worker counts "1" and "2". Each iteration builds its own trace path from the method and worker count, so "dds" and "sce" never share a file. It runs `MpiRun` with two ranks, checks the exit, compares the trace to `expected` tagged with the worker count, and checks that the threaded "best" line appears in the rank log. The two-worker case gains the log check it was missing. Since `method` is a `const char*`, the path concatenation needs a `std::string` on one side, and the old `m` copy goes away. Both iterations write the same log path. That is fine only if `MpiRun` truncates its log rather than appending. This probably holds, since the threaded run's log is reused per method already, but it still needs a look. The threaded reference must also move before the loop, so that `expected` exists when each rank run is compared.

The resume test keeps its logic. Its two exit checks just switch to the helper. Its later trace and log equality checks already use `EXPECT_EQ`, so it behaves much as before, apart from carrying on after a failed exit.

What the tests should pin down stays the same: for each method, two ranks of one worker and two ranks of two workers reproduce the threaded trace line for line, ignoring seconds, and now both also print the same "best" line. The resumed run still matches the uninterrupted reference in trace and log.